When I add a caption, the program looks for a free spot only in a single column through the middle of the visible picture, moving up or down a line at a time. When that column is full, the new caption lands exactly on the centre, on top of whatever is already there, so two or more captions look like one. Captions are also placed as if others were absent when the window is not shown yet. A new caption should go to any uncovered place, as near the centre as possible. When none is left, it should sit visibly offset from the previous caption and stay over the picture.

Today FreePlaceNear centres the new caption's text on the picture rectangle and tries places stepped by the text height plus 4, first downward and then upward, as long as the picture contains the place. It treats a place as free when no other visible caption's CaptionTextPlace intersects it. If every step in that one column is taken, it gives back the centred place anyway. So a picture with a caption in the middle and a few above and below makes every further caption stack exactly on the centre, even when the sides of the picture are empty. It also tests other->isVisible(), which is false for every caption while the parent window is not shown. In that case every caption counts as free space and they all pile onto the centre. What I care about is whether the caption has been hidden, so !isHidden() is the right test.

I'd rather not widen the column walk into a hand-rolled two-dimensional loop here. The cleaner split is to collect the text places the other captions take and hand them, with the text size and the picture, to a FreeTextPlace helper. That helper returns the free place nearest the middle, or nothing. It keeps the search logic testable on its own, without widgets. It probably needs its own careful look where it lives, since its notion of "nearest the middle" decides where every new caption goes.

When nothing is free, overlapping is unavoidable, but it must at least be visible. I'll put the text kFallbackStep (24) pixels down and right of the last caption's text. That means capturing ui.captions.back() in AddCaption before the new caption is created. I still need to check that the new caption is appended after this point, so `last` is really the previous one. Repeated adds walk diagonally. Once the next step would put the top-left within a step of the picture's right or bottom edge, I send it back to the picture's top-left. That check only makes sense when the picture rectangle is non-empty, so an empty picture skips the wrap.

Whatever place comes out, I'll pass it through ClampCaptionPlace against ui.pictureArea() when that callback exists. That way a fallback or a large caption still keeps its text over the area, by the same rule a drag already follows. The drag tests elsewhere are moving to express that rule in terms of characterSize rather than a fixed pixel count, which fits a shared clamp.

Tests should pin down several cases. A new caption avoids the others even when the centre column is full but the sides are open. Hidden captions don't block a place, while captions in a window not yet shown do. In a fully crowded picture, successive captions end up at distinct positions stepped diagonally, and they come back to the top-left once they would run off the edge. After all this, the new caption's text still lies over the picture area.